The loss box's check (what loading a picture file loses) reads whole JPEG and BMP files into memory. On huge or sparse files, past 2^31 or 2^32 bytes, this wastes memory or fails. The check should read only what it needs of the file, like the picture readers do. The large-file budget test should cover it, including a BMP whose alpha is really used.

Today WhatLoadingLoses handles JPEG by calling Metadata::JpegPictureCount on file.readAll(), because the index can sit anywhere in the first picture's header. ReadBmp passes file.readAll() to BmpCodec::HasTranslucentPixels. A padded file of gigabytes therefore gets read whole, which breaks the budget the PictureBudget test holds every other reader to. For JPEG I read growing heads instead, up to the first scan, bounded by the longest possible header (most markers times the longest segment). An EInvalidGraphic from ScanJpegSegments means "read more", and EJpegMarkers means give up with one picture. For BMP I hand HasTranslucentPixels a TFileStream so it decodes only the pixels. That assumes a stream overload exists or gets added.

The budget test gains a check that WhatLoadingLoses grows memory by no more than kSlack and names exactly the expected losses. Every padded case should lose nothing, so the BMP path needs a case that actually decodes. I add a test helper, AlphaBmp: a 32-bit BITFIELDS bitmap with an alpha mask, opaque everywhere except one pixel. Since rows run bottom up, that pixel is the last byte of the file's first row. The loss box should then report "its transparency".